When the patch theme gives a grid a unique-value renderer, the colours live only in the host. If the saved raster is opened in other GIS software, it is drawn with that software's default colours. The raster's own files should carry the class colours, so that any software draws the patches the same way this host does.

Today clsG_createPatch::ChangeRenderToUVRenderer builds a UniqueValueRenderer, with one colour per class of the chosen field, and only hands it to the RasterLayer. Nothing is written to the value table or to the GDAL auxiliary XML. gdalColumns marks Value as MinMax, Count as PixelCount and string fields as Name, so no colour columns exist. I will add writeRendererColours, which writes integer Red, Green and Blue fields into the value table. A row gets the colour of the renderer class holding its value of the renderer's field, and stays blank when no class holds it. gdalColumns will map integer fields of those names to GFU_Red, GFU_Green and GFU_Blue. For Byte and UInt16 bands I will also put a colour table, indexed by cell value, into the aux file.

To avoid a linear search per row, RendererColours maps numbers by value and texts as they stand. When a value appears in several classes, the first class wins. Null values and values no class has get no colour. I will split gdalTableXml so that auxXmlWithBand1 and replaceXmlChild can edit band 1 for both the attribute table and the colour table. Non-integer grids, and tables lacking Value or the renderer's field, are left alone. Tests should check that each row ends in its class's RGB, which means the existing row expectations have to change.